The RQD tests in the principal-form test class each script the RQD dialog by hand, in the same order: tick the finished-product option, set a quantity, pick the first area, pick its first non-conformity, type a motive, choose a disposition, then confirm. Only the quantity, the disposition and the motive differ between tests, yet each test repeats the whole block. That makes the tests long and hides what each one is really checking. I want one shared way to describe "the operator fills the RQD with this quantity, disposition and motive", so each test states only what varies and new RQD scenarios are cheap to add.

Two slots in TestFrmPrincipalRQD pass a lambda to ModalScript::answer. The lambda casts the QDialog to frmRQD, clicks optItem_PA, calls txtQtde->set_value, sets cboArea to index 1 and cboNaoConformidade to index 0, writes the motive into txtMotivo, checks a disposition radio and clicks cmdSim. The first test uses quantity 2 with optDisposicao_Retrabalho and the motive about an incomplete weld bead. The second captures pendente and uses optDisposicao_Sucata with "Peças amassadas". Everything else in the two lambdas is the same.

I'll write one file-local helper in an anonymous namespace. It takes the quantity, the disposition and the motive, and returns a platform::ui::ModalAnswer that does the same steps. The disposition is the part that needs a choice. I could pass an enum and switch on it, or pass a QRadioButton* to check. But the pointer doesn't exist until the dialog is built inside the answer. A pointer-to-member, QRadioButton* frmRQD::*, fits best: the caller names &frmRQD::optDisposicao_Retrabalho or &frmRQD::optDisposicao_Sucata, and the helper dereferences it on the cast dialog. This only works if those radios are public members of frmRQD, and the existing lambdas already reach them directly, so they are.

The quantity is a double, because that is probably what set_value takes. pendente converts to it implicitly at the call site, and 2 does too. The lambda captures by value with [=], so the QString motive outlives the call that built it. Capturing by reference would leave it dangling once the answer runs later. The helper keeps the fixed indexes 1 and 0 for area and non-conformity. Those are assumptions about the seed data that were already baked into both tests, not new ones. I'll keep the same step order too, so the form's reactions to optItem_PA and cboArea happen before the later fields are set.

This is a pure refactor. The later script answers stay as they are: the supervisor sign-in, planta::sim, and the trailing dialogs. The tests should keep passing unchanged, and each test should still assert the same database effects for the rework and scrap paths.